On the end-of-period statistics screen, long figures (three-digit passing, rushing or penalty totals) spill past the results panel's frame. The score also sits too high, over the title band. Every figure should stay inside the framed panel so the screen reads cleanly.

Today RowsOfPeriodStats gives each row a fixed X and Y. The score sits at y 50, and ShowPeriodStats blits each rendered figure at r.X, r.Y as it is. The right team's rows below the score start at x 540 to 565. A figure like "117/114/431 " is wider than the room left there, so it runs over the frame. On the left, the passing row starts at x 15, which is already outside. The row positions cannot know the rendered width, so the fitting has to happen once the surface exists. I'll declare the panel's inner bounds, 30 and 610, in the header. I'll add a FittedX helper that takes the row, the team and the width. The left team's x is clamped to at least the left bound. The right team's x becomes min(X, 610 − width), so long figures grow toward the middle instead of changing their anchor. I also move the score down to y 68 and update the row test's expected ys.

ShowPeriodStats should skip a figure whose surface failed to render, since it now reads the width. Unit tests should check both clamps and that in-frame positions are left alone. For the right team that means x 540 with width 60 stays at 540, and x 565 with width 46 becomes 564. A picture test with three-digit figures should check that no text yellow appears outside the frame.